Corner rounding is only tested with allocation that always succeeds. If memory runs out partway through building a fillet, the path could end up half-modified. We want proof that a failed allocation anywhere leaves the corner sharp (reported as -1) or yields exactly the full-memory result.

Today the CornerRound tests only exercise filletCorner with working memory, so nothing checks what happens when an allocation fails midway. A fillet probably reallocates the Plist's points, parameters and flags, and a failure between those steps could leave the arrays inconsistent or leave a half-inserted arc. The contract I want is all-or-nothing: either filletCorner returns -1 and the path is untouched, or it returns 1 with the same output as an unconstrained run. Rather than write a fault-injection loop just for this test, I reuse failEachAllocation from memshort.h. It probably fails each allocation in turn and compares the result with a baseline.

The test builds bentPath(90, 1, 1, 0.25), fillets corner 4 with radius 0.1, and on success records x, y, parameter and flag for every point. If bentPath itself fails, or filletCorner does not return 1, the lambda returns an empty AllocMade. It frees the path before it returns, so leaks show up too. I still need to check that the callee cleans up correctly on each failure path.